The C++ sources under sim/ and sim/qorapkt don't follow one layout. Include blocks are ordered and grouped differently from file to file, some one-line bodies and brace lists run past the column limit, and others are wrapped by hand. The code should be brought to a single consistent format so that future diffs show only real changes.

In this file `<sys/stat.h>` sits among the standard C++ headers instead of in its own block after the file's own header. The fake MAC built from the FNV-style hash of `e.service` is a brace list that wraps at an arbitrary point. Sibling files show the same drift: short functions kept on one line, POSIX headers interleaved with `<algorithm>` and friends, and `"platform/Sync.h"` placed above the system headers. The fix is to apply one formatter style across the tree rather than hand-edit each file. That style puts system headers, then standard headers, then project headers. It expands one-line function bodies and puts one element per line once a brace list breaks.

This must be whitespace and ordering only. The MAC bytes (0x02, 0x00, then the hash bytes from high to low) and every expression must stay exactly as they are. Moving includes could expose a hidden dependency on include order, such as the `DeviceState.h` move in another file. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond confirming that the stable address derived from the service name is the same.